The four exit tests that use the child's waiting modes ("stuck", "slow-close", "stuck-close" and "exit-in-close") run only a handful of times each and all sit together in the one ExitRace suite. Their comment claims every run meets the same case, but each still depends on timing in the child process, so a rare failure can slip past a few runs. I want each of these cases run many more times, and each given a suite of its own so that it gets its own time-out on a loaded machine, as the two chance-driven races already do.

Today ExitRaceWithCalls and ExitRaceWithClose are empty subclasses of the ExitRace fixture. Each exists only so that its race forms its own suite. The four remaining tests use ExitRace directly, so they share one suite. Each of them calls runRepeatedly with its mode name, the shared constant DeterministicRuns (5), a third argument of 5, and a lambda that checks the child's stderr: the "not closed at exit" message for the stuck call, the stuck close or the exit inside its own close, and "close hook done" with no such message for the slow close. The comment on the constant says the child waits until the other thread's call or close has begun, so every run meets the same case and a few runs suffice.

I no longer trust that claim enough to stop at five. The waiting in the child fixes the order in which the threads enter the system. It does not fix everything after that: the exit's limits for calls and steps, the control loop and the hook all still run on their own clocks. A wrong outcome that shows up once in a few dozen runs would almost never appear in five. So I am dropping DeterministicRuns and giving each call its own count: 20 for "stuck", "slow-close" and "exit-in-close", and 10 for "stuck-close". I keep that one lower because each of its runs probably waits out the full limit for steps before the exit gives up, so it costs the most per run. I leave the third argument of 5 as it is, since I have no reason to change whatever it controls.

More runs mean more wall time. The existing comment already gives the reason for separate suites: every run starts a system, which takes a second or more. If all four cases stayed in one ExitRace suite, their combined runs would share a single time-out and could exceed it on a loaded machine. The obvious alternative is to raise that one time-out. That still lets one slow case push the others over the limit, and it makes a hang harder to attribute. Instead I add four empty subclasses of ExitRace, one per case: ExitRaceWithStuckCall, ExitRaceWithSlowClose, ExitRaceWithStuckClose and ExitRaceInsideOwnClose. Each TEST_F moves onto its own subclass. The fixture's behaviour, including the m_Output temporary directory, is inherited unchanged.

The comment above the subclasses has to change, because it now covers races that are not met only by chance. I will shorten it to the part that holds for all six: every run starts a system, so each race gets its own suite and its own time-out. The comment that justified a few runs goes away with the constant. I keep OwnStatus (42) and its comment, since the children still end with it.

Something else probably has to follow. If the build registers test suites individually, for example with a filter per suite and a time-out per entry, the four new suite names need entries with time-outs that fit their run counts. Otherwise they may fall under a default time-out or not run at all. I still need to check how the suites are listed and whether the old ExitRace entry can go.

Each test should still pin down the same things per run: the exact stderr message for the case, the absence of "not closed at exit" for the slow close, and, as before, the process ending with OwnStatus. The only differences are more repetitions and a separate suite, so a flaky outcome shows up and a slow case cannot use up another case's time.